On the Home Checkup printout, a long typed answer is printed in full on its question's line, far past the answer column. Because the PDF printer sizes the type so that the widest line fits the page, one long answer, or a long pupil name, makes the whole sheet print smaller. Long answers should continue in their own column on the lines below: each new line starts at column 70, breaks at blanks, and a word with no blanks is split where the column ends. The page width should come from the fixed layout, so the type size never depends on what was typed.

Today the layout test treats an answer as correct when some printed line, read from column 70 on, equals the whole answer. That only works because `HomeCheckupPrintout` puts each answer on its question's line in one piece, however long it is. The PDF painter then measures the longest line in `printout.lines` to choose the font size. A pupil who types a sentence therefore pushes that line far past the layout, and every other line on the page shrinks with it. The painter does keep a minimum readable size, so beyond that point the long line is wider than the page, though it is not cut.

The fix belongs in two places. The layout should wrap an answer inside its column. The printout should also say how wide it is meant to be, so the painter does not have to guess from its lines. I am giving `TextPrintout` a `columns` width. The painter uses it when it is positive and measures the widest line, as it does now, only when it is not set. An alternative would be to cap the width in the painter, but that would still cut or shrink a line the layout never meant to produce. Only the layout knows where the answer column starts and ends, so it should set the width. I take that width from the signature block's last line, `kSignatureBlock.last().size()`, so the question block and the signature share one page width.

For the test I want to rebuild each answer from the page, not from a single line. A line that starts with 69 blanks continues the answer above it. Any other line longer than 69 characters starts a new answer. Joining the text from column 70 on has to give back exactly what was typed. That means the blank at each break stays at the end of the earlier line ("fix ") and is not thrown away. The containment check then states that every answer starts in column 70 and keeps going there, whether or not it wraps.

The new case covers both ways of breaking. Question 9 is a sentence that breaks at blanks over three lines. Question 10 is one word with no blanks, which has to be cut at the column's edge and carried on to the next line. Without that cut the line would overrun, and the new check that no line is longer than `printout.columns` would fail. I run that width check on every case, including the one with no number and no text, so that no question text or answer ever widens the page.

On the PDF side, the round-trip test should print the same questions twice, first with short answers and then with one long typed answer added. It should check that the pitch is the same and that the output is still one page. A very long pupil name must also keep the pitch, which now holds because the painter follows the layout's width and not the longest line. Separately, a name made only of dots or blanks currently leaves nothing of itself, or a lone dot, in the file name, so the file should fall back to "pupil". That change lives in the printer, not in this test file.

Last, the print tests open the questionnaire with `show()` and then `Init()`. The computer actually calls `PlaceAndShow()` first, and the other checkup tests are moving to that order, so I will add a small `open()` helper here as well. That way both suites open the questionnaire the same way the computer does.